When the LicitaCon export's pre-run checks fail, the form shows the error tab, but the cursor does not go to the input the first message is about. The user has to hunt for it. The entity, group, end-date or output-folder field named by the first complaint should take the focus, as the PAD export screen does.

Today btnGeraArqClick calls dmLicitacon->TEM_ERRO, and on failure it refreshes the log model and calls showErrorTab, which hands focus to tsErro. The checks can report which field a message concerns through a focusField override on the view interface. The header declares no such override yet, so the form has nothing to steer by. If I moved focus on each call, later messages would win over the first, and showErrorTab would then take the focus anyway. So I'm recording only the first field in an optional m_namedField, reset at the start of btnGeraArqClick. After showErrorTab, focusNamedField takes that field with std::exchange and sets focus on it.

This matches the PAD form's approach, which needs the same bookkeeping. inputOf maps Entity, Group, EndDate and OutputFolder to edEmpresa, edgrupo, editfim and edCaminho, with edEmpresa as the fallback. A test should pin three things. The first named field gets the focus, not a later one. A clean check leaves the stored field empty. A new click does not carry a stale field over from an earlier run.